Several helpers in the Voronoi/AOI drawing code have names that do not say what they do, which makes the code and its tests hard to read. The region-polygon builder is the only snake_case function among camelCase ones. The clipping routine is called `removeBoundaryBox`, although it draws the clipped region's outline into a drawing. The sampled-circle type is just `Circle2`. Two `Circle` methods also read as queries even though one of them records state. I want names that describe each thing's role and match the rest of the codebase, with behaviour left exactly as it is.

Today `voronoi_polygons` takes a `VoronoiDiagram` and a diameter and returns one optional ring per input point, in input order. Infinite regions are closed off at least `diameter` beyond their finite vertices, and a region whose infinite ridges cannot be matched gives nullopt. `removeBoundaryBox` takes a `Drawing`, a region ring, a boundary ring and a line style. It clips the region to the boundary and adds to the drawing the pieces of the clipped outline that do not run along the boundary. In this test file, the `regionLines` helper chains the two, and the `VoronoiPolygons` and `RemoveBoundaryBox` suites pin their behaviour.

The problem is naming, not behaviour. `voronoi_polygons` breaks the camelCase convention of every neighbour in the header, such as `sortPointArray`, `drawLRVTfromPoints` and `getAnchor`. `removeBoundaryBox` reads as if it takes something out of a drawing, when it clips and then draws. The boundary is also an arbitrary polygon, not a box: one test uses a U-shaped ring. In the same cleanup, `Circle2` gives no hint that it holds the sampled outline. `Circle::closestPoint` sounds like it returns a point, but it is a predicate about whether this circle's centre is the nearest. `Circle::intersects` sounds like a query, but it records intersection points and the other circle.

I will rename outright rather than keep the old names as forwarding aliases. These functions are internal to the drawing code and its tests, and two names for one thing would defeat the purpose. The new names follow what each thing does: `regionPolygons`, `drawClippedRegion`, `SampledCircle`, `isNearestCentre` with parameters `except1` and `except2`, and `recordIntersection`. I will also update the header comment of `isNearestCentre` to say "excepted" circles. The `drawLRVTfromPoints` comment is probably worth shortening while I am there. Signatures, default arguments and bodies stay as they are.

Because nothing behavioural moves, the edge cases are the ones already covered, and they must keep holding under the new names:
- A whole boundary side on the clipped outline is dropped, while partial sides and interior edges are kept.
- A side traversed in the opposite direction is still dropped.
- An intersection that splits into several polygons, or a region entirely outside the boundary, draws nothing.
A line intersection leaves `width` unset even when the style gives a width of 3.0, and the colour is carried through.
- For region polygons, the infinite regions of the three-point case are closed far out, and a finite region equals its vertices in region order.

Every site has to follow the rename together, or the build breaks. That covers the header declarations, the definitions in the implementation file, calls inside `getAnchor` and `circleOverlaps`, and `drawLRVTfromPoints`, which constructs the sampled circles. It also covers the circle tests that build `SampledCircle` values directly, and this file's `regionLines` helper and test suites. Any other caller elsewhere in the project probably exists only in tests, but I still need to search for the old names before finishing.

For tests, I will rename the gtest suites to `RegionPolygons` and `DrawClippedRegion` so the suite names match the functions they exercise. I will keep every assertion unchanged. The unchanged expectations are the point: they show the rename is purely cosmetic. They still check primitive counts, the x-pairs {0,5} and {5,5} in the clipping case, empty drawings where expected, and the region ordering. No new test is needed, because the renamed functions have no new behaviour to pin down.